The Linux process launcher's background reaper holds its wake-up eventfd and one pidfd per launched child as plain integers, and closes each by hand in the destructor, in the reap loop and on the fallback path. Any exit the hand-written closes miss, such as an exception while recording a child or starting the reaper thread, or an eventfd made a second time after a failed thread start, leaks a descriptor in a long-running process. I want these descriptors to close themselves on every path, matching how the hidraw and instance-lock code now hold theirs, with no change to launch or reaping behaviour.

Today `Child` pairs a `pid_t` with an `int pidfd`, and `Reaper` keeps `int wake = -1`. Closing is spread across three places. The destructor walks `children` and closes every pidfd, then closes `wake` if it is non-negative. `Started` closes the pidfd itself when `EnsureThread` fails. `Run` closes a child's pidfd just before erasing it from the vector. Every exit has to remember its own `::close`, and the ones that are missing are exactly the ones nobody wrote.

The gaps are real. In `Started`, `children.push_back` can throw, and so can the `std::thread` constructor inside `EnsureThread`. Either exception carries the freshly opened pidfd out of the function unclosed. In `EnsureThread`, if the thread fails to start after the eventfd was made, `wake` stays set while `thread` is not joinable. The next call then overwrites `wake` with a new eventfd and the old one is lost. The other Linux files already hold their descriptors in the owning `UniqueFd` wrapper, which closes on destruction, is move-only, and tests as false when empty. Using it here makes cleanup structural and lets me delete every manual close in this file. Guarding each close with try/catch would keep the bookkeeping and only add more places to get it wrong.

Concretely, `Child::pidfd` and `Reaper::wake` become `UniqueFd`. `wake.Reset(::eventfd(...))` replaces the assignment, so a second attempt closes any earlier descriptor. The checks `wake < 0` and `pidfd >= 0` become `!wake` and `pidfd`. Every syscall and `pollfd` takes `.get()`, as does the lambda in `find_if` that matches a ready descriptor back to its child. `Started` builds the pidfd as a `UniqueFd` before taking the lock and moves it into `children.push_back({pid, std::move(pidfd)})`. On the waitpid-thread fallback it simply goes out of scope, so the explicit close there goes away. The destructor keeps setting `stopping`, waking, and joining, but no longer closes anything. Member destruction then closes the pidfds and `wake` after the join, so the reaper thread never sees a closed descriptor.

The subtle part is `children.erase(child)` in `Run`. Erasing from a vector move-assigns the later elements down one slot and destroys the last, now moved-from element. That is correct only if `UniqueFd`'s move assignment closes the descriptor it is overwriting and leaves its source empty. Otherwise the erased child's pidfd leaks, or a descriptor gets closed twice. I need to confirm that the wrapper behaves this way, and that the aggregate initialisation of `Child` compiles with a move-only member. The `fds` snapshot still holds raw integers outside the lock. That is unchanged: only `Run` erases children, and it does so after the poll returns, so no snapshot outlives its descriptor.

The unreachable child case stays as it is. When `pidfd_open` fails on older kernels, or the thread cannot start, the child is handed to its own `waitpid` thread and counted in `waitedAlone`. The only difference is that the pidfd is released by scope rather than by hand. When `pid == 0`, the constructor receives -1, so nothing is held.

For tests, the wrapper should be pinned down directly. It must close on destruction, close the old descriptor on `Reset`, leave the source empty after a move, and close the target's descriptor on move assignment. For the launcher, I would count the entries in /proc/self/fd, start several short-lived programs, and wait until they are reaped. The count should fall back to the baseline, including when a middle child exits before the others. Destroying the launcher while children are still running should also return the count to baseline.